The storage-daemon client cannot yet list the LUNs of a LAN-free pool. Callers need one record per LUN, with its number, type, id, target, sizes and initiator ACLs. Each record must also carry the uuid of the storage that backs that LUN on the backup daemon. Today the caller has to join these pieces itself. The storage-daemon client should gather the LUN list and attach each LUN's storage uuid. It should report failure when the list or the storage records cannot be read, or when some LUN has no matching storage. Tests should pin down how the records are joined.

The storage-daemon client has LAN-free calls such as creating a read-only snapshot of a LUN. It has no call that lists a pool's LUNs, and it has no way to tie each LUN to its storage record. That storage record lives with the backup daemon, not the storage daemon. GetLunIdFromUrl already exists here and splits a storage URL into pieces, taking the LUN id from the fourth. The backup-daemon client probably needs the same split. Keeping two copies invites drift, so I plan to have the storaged version delegate to QvBackupdProxy::GetLunIdFromUrl and drop the local piece constant.

For the new LanfreePoolGetLunInfo, I GET "/w4/r/scsipool/lun" with pool_id set to the pool uuid, using the long 3600 s timeout. The reply must be a JSON list. I then fetch the pool's storages through a QvBackupdProxy built with an empty address, so it finds the configured control server. This is a different daemon, and it is the main reason the test needs both ports pointed at one fake. The storage fetch comes after the LUN list succeeds. When the LUN list fails, the pools endpoint is never asked, which the test checks through the pool request count.

I do the matching in a separate LanfreeLunidMatchStorageUuid. It returns the uuid of the first storage whose ext_attr.lun_id equals the LUN id. When nothing matches it returns false and leaves the output string untouched. It makes no request, so it can be tested directly on a small vector, including the first-match rule when two records share a lun_id.

Several fields are optional in each LUN entry. A missing lun_num becomes -1 and a missing target stays empty. Sizes default to 0. acls counts only when it is an array, so a string like "none" yields no ACLs. A field of the wrong type makes the reply malformed. The first LUN without a storage is logged with its id and number, and the call returns false. Records already appended stay in the caller's vector, and the header comment must say so. The function appends and does not clear, which is why the probe seeds a "before" record and the test checks that it survives. An empty LUN list still asks for the storage records and then returns true.

The probe program gains a "lanfree <pool>" mode. It prints the result, the count, and each record in a pipe-joined form with comma-joined ACLs, and its usage line is extended to match. The header needs the struct definitions for QvFcLunInfo and QvStorageInfo. The storaged source now includes the backupd proxy header.

The table-driven test covers five cases. In the full join, three LUNs each match a storage, built from pool rows and storage URLs. In one case a mismatch on the second LUN leaves only lunA appended and logs the failure once. There is an empty LUN list, a failed pool fetch with its log line, and a failed LUN list with no pool request. Every case checks that exactly one LUN request went out with just the pool_id parameter. The test skips when the probe is not built or /etc is not writable, since the configuration has to be written there.